Today the desktop window and the command-line findall tool each read files in their own way, and the window's search state is part of the UI. Searching blocks on every keystroke. File reading and text decoding should be shared code, and search logic should sit apart from the widgets. Searches should run in the background and show progress on long runs. Loading a text file must keep working as before.

Right now MainWindow::loadTextFile includes file_reading.h and text_decoding.h as local UI headers. It calls the unqualified read_file_bytes and decode_text_bytes, and ends with m_state.instant_run(), which runs the search directly on search_state. I am moving file reading and decoding into a files library under the kestrune::files namespace. That lets the findall tool drop its private fopen-based read_file and use the same read_file_bytes. It also means this file must include <files/file_reading.h> and <files/text_decoding.h> and qualify file_bytes, read_file_bytes and decode_text_bytes with files::.

search_state moves to presenter and no longer runs searches itself. It builds requests that a worker runner computes, and the window applies the outcomes. So after loading a file, the window has to call its own instantRun(), which probably checks instant_run_on() before starting a run.

The QSignalBlocker stays in place, so that setting the text fires one run at the end and not an extra one from the text change.

A test should check two things. Loading a file triggers exactly one run when instant run is on. A file that cannot be read still reports reasonText(file.error).